The server import benchmark only flags the Firebird server as off-target when it takes more than 1.5 times as long as the embedded engine at each file size. That bound is now too loose to catch real slowdowns, so it should be tightened to 1.3.

The benchmark imports the same files once through the embedded engine and once through a Firebird server it starts itself. For each size it takes the median of the per-run server/embedded ratios and passes it to targets.Add, with a limit of 1.5 for each product count. The header comment at the top of the file states the same 1.5 figure, next to the separate target that k stays at most 1.1. With a bound that wide, a real slowdown in the server path can still pass, so I want 1.3 instead.

I change only the literal passed to targets.Add and the matching sentence in the header comment, so the two stay in agreement. The growth table, the k bound of 1.1 and the rows check stay as they are. A shared constant for the value isn't worth adding here, because it would only be used in one place. Other benchmarks or any docs that quote 1.5 for this ratio probably need a look. A benchmark run should then show a server median at or under 1.3 counted as met, and one above it counted as missed.